The hosts sidebar's count always shows the total number of hosts, even while a search narrows the list, and the screen selects the first stored host even when the list shows a different one first. The count should reflect the hosts actually listed, and the model should report whether a host exists at all, filtered or not.

Today HostsSidebar builds its count from model_.hosts().size() and picks model_.hosts().front() on appearance, so neither follows the list model. The shared sidebar is moving to a count built from a shown count plus allEntries(), and to a selection taken from firstEntryId(). For that, HostListModel has to answer two new virtual questions, entryCount() and holds(id), alongside its existing rowOf and idAt overrides. Those overrides also need declaring in the header. KeyListModel needs the same holds override.

I can't use rows_.size() for entryCount() while the list is grouped, because header rows sit in rows_. Collapsed groups probably drop their hosts from rows_ too. Instead I add up each group's matches count. When there are no groups, every row is a host, so rows_.size() is right. holds() searches the whole host list, not rows_, so a host hidden by the filter or by a collapsed group still counts as existing. Tests should check the grouped count leaves out headers, the ungrouped count equals the row count, and holds() finds a host that the search filters out.